The viewport readback ends with a global memory barrier that covers all memory. The transfer-to-host hand-off only concerns the readback buffer that the image was just copied into. The barrier should be scoped to that buffer so the dependency states its real intent and makes the same visibility guarantee for host reads of the pixels.

In render_frame, after vkCmdCopyImageToBuffer writes the resolved image into t.readback, the code records a VkMemoryBarrier. That barrier goes from TRANSFER_WRITE to HOST_READ, with stages TRANSFER to HOST. It is correct but broad. It says "all memory", when the only thing the host maps and reads afterward is t.readback. I want a VkBufferMemoryBarrier aimed at that buffer instead. I also want to build it through a small helper, host_read_barrier(buffer, srcAccess), because this same transfer-then-host-read pattern probably appears at other readback sites. A helper keeps the fields consistent: whole size, offset zero, ignored queue family indices, HOST_READ as the destination.

The vkCmdPipelineBarrier call then passes zero global barriers and one buffer barrier, and the stage masks stay TRANSFER to HOST. The helper needs to exist and be declared where this file can reach it, and I still need to check that its size covers the full copy region. A test should render a frame, map the readback buffer, and check that the pixels match the expected clear colour. Running it under validation layers should report no synchronization errors.